Sound outputs have no way to control the card's own hardware mixer. Today a SoundOutput can open a card pair and manage deck buffers, but it cannot set the speakers (master) level, the wave-output (PCM) level, or the left/right balance, and it cannot read back the speakers level. Users expect the player's volume and balance controls to move the real mixer lines. A card without a mixer, or an output without a device, must still accept these calls quietly.

Right now SoundOutput::Open only records the device name and builds a DeckBufferDevice from the card and pair. Release drops that device and clears the name. Nothing touches the card's mixer, even though the card can now report a mixer device name through mixerDevice(). So I have the output hold two MixerLineControl members. When the card reports a mixer, Open binds one to the "Master" line and the other to "PCM". Release unbinds them. A test card has an empty mixer device, so its controls stay unbound, and an unbound control takes writes silently and reads as 100.

The setters do nothing unless a device is open. That matches the header comment and keeps a bare output reading 0. The two volume setters store the raw value and write it to the line as a clamped percentage. SetBalance clamps the balance to -1…1, stores it, and writes stereo left and right values computed from the stored speakers volume. I keep that split as a pure static function, BalanceOf, so it can be tested without hardware. A negative balance keeps the left side at full and scales the right by (1 + balance). A positive balance does the mirror of that. Zero gives equal sides. GetSpeakersVolume reads the bound line back as a fraction and returns 0 without a device.

Tests should check the following. BalanceOf(0.8, -0.5) gives 80/40, balance 1.0 gives 0/80, and balance 0 gives 80/80. A ManualClockCard output stays unbound and still reads 100. Setting a volume on it keeps the stored value. An output without a device ignores the set and reads zero. The real-audio test against a PulseAudio null sink can cover the bound path.